The test helpers can only solve a matching circuit with ideal, lossless parts. The new loss-aware standard-value, tolerance and compensation features need checking against an independent reference. Tests need a way to solve the circuit with finite-Q inductors and capacitors, and to read the resulting return loss.

Today the testing header declares `Solve(circuit, frequency)`. It gives the input impedance, the source impedance and the load power with ideal parts. The CLI, tolerance-view and response-window tests now carry a `LossModel`, so they need a reference solver that uses the same model. I will add an overload that takes the model, plus a `ReturnLossDb` on the solution. That keeps the existing callers unchanged. Building the reference inside the tests is better than reusing the library's lossy network code, because otherwise the tests would only compare that code with itself.

Each part gets R = |X|/Q, with Q = Q0·(f/f0)^law and f0 the design frequency. An element's own Q from `elementQ` overrides the Q of its kind. A Q0 of 0 or less means the part stays ideal. Opens and any part that is not an inductor or capacitor stay ideal too. The return loss compares against conj(Zs). Its magnitude is clamped so that a perfect match gives a finite dB value and not infinity. Tests should check that a lossless model reproduces the ideal solve, and that finite Q lowers the load power.